Today the data layer can only open SQLite files. A site that wants several machines to work on one shared database has to put the file on a network share, and SQLite does not handle that well. We want the program to be able to work against a PostgreSQL server as well. A small connection file that names the server should be openable wherever a database file is opened today. Every other file should keep opening as an SQLite file, exactly as before. Callers also need to be able to tell whether a path names a server, and whether an open database is on one.

Right now OpenConnection does all of the SQLite work inline. If the file must exist, it checks that. When asked to create a file it makes one readable by its owner and group only, through files::CreateGroupFile. It then calls sqlite3_open_v2 with NOMUTEX, turns on extended result codes, sets a 5000 ms busy timeout and registers the Jet functions. Last, it runs the PRAGMAs for WAL, synchronous=FULL and a 64 MiB cache. Connection::FreeReader also lives in this file. It opens up to three query_only reader connections, but only when the journal mode is WAL. ExecuteScript and Handle both reach straight into conn_->db. Because the whole file assumes a raw sqlite3 handle, a second engine has nowhere to fit.

The fix is to put an engine object behind Connection and let OpenConnection pick which one to build. All of the SQLite-specific setup moves out of this file into the SQLite engine's opener, OpenSqlite(path, create): the existence check, the group-readable file creation, the open flags, the PRAGMAs and the reader pool. I would rather not branch on the engine inside each Database method. That would spread `if postgres` checks through this file, Recordset and the schema upgrade code, which already has SQLite backup logic that needs to move behind the engine anyway. With an engine interface, ExecuteScript becomes a call to engine->Execute, and Handle becomes engine->SqliteHandle(). The latter should probably return null for Postgres, so callers that really need sqlite3 fail visibly and do not crash.

Choosing the engine should depend on what the file contains, not on its extension. ReadPgConnectionFile(path) returns an optional server description. If it returns one, we call OpenPostgres; otherwise we fall back to OpenSqlite(path, create). One edge case needs care. When create is true and the file does not exist yet, the reader must return nullopt without throwing, so that creation still goes down the SQLite path and gets a group-readable file. Another is that the reader must not mistake a real SQLite file for a connection file. It probably has to look at the header or some marker instead of just trying to parse the bytes. I still need to check how it behaves on an unreadable file: the "Veri tabanı dosyası bulunamadı" error for a missing file should still come from the SQLite side.

I am adding two public queries. Database::NamesServer(path) is static and can be used before anything is opened, for example by the upgrade or backup code that names backup files; that code now takes the extension separately. Database::OnServer() checks the engine's Kind() against Dialect::Postgres, and it returns false when no connection is open. Both need declarations in the header. Connection also loses its db member and reader list in favour of engine, so Internal.h, Recordset and the schema code all need to follow. Error codes from Postgres are mapped to SQLite-style codes inside the Postgres engine, so DbError stays consistent across both engines.

FinishStreams is still called before Execute and before Handle. That ordering holds no matter which engine is underneath, so I leave it unchanged. The error thrown for a database that is not open also stays the same.

Tests should cover several cases. A plain SQLite path, existing or created, opens as before and reports OnServer false. A missing file opened without create still throws NotOpen. A connection file makes NamesServer return true, while an SQLite file and a missing path make it return false. Handle returns a usable sqlite3 pointer on SQLite. ExecuteScript runs a script through the engine. Against a test server, if one is available, OnServer is true and Handle returns null.